Several database test files each define their own small helpers for reaching numbered fields, key slots and long texts in record buffers. The copies have drifted: one has a default key index, another lacks the `which` parameter for long texts, and the project tests use a variant that takes an explicit buffer with a different argument order. A fix or new helper has to be made in every copy, and the next test will copy one of them again. I want one shared set of these accessors that all the tests use, with the same behaviour and no change to what the tests check.

The buffer-synchronisation tests start with a block of file-local helpers. `Offset` and `Width` read a field's offset and width from `Describe(id)`, with the width being the described size minus one for the length byte. `Set` and `Get` wrap `SetText` and `GetText` on `RecordBuffer(id)`. `Slot` reads a key slot of `kKeySlotCharacters` characters. `LongTextOf` and `SetLongText` work on the long-text area of `kLongTextCharacters` characters and take an optional `which`. The record-operations tests have almost the same block, but there `Slot` defaults its key to 0 and the long-text helpers only handle index 0. The project-data tests have a third version that takes an explicit `uint8_t*` record, and its `SetLongText` puts `which` before the value. Three copies, all slightly different, is the whole problem.

My plan is to move these helpers into a shared test-support header, `tests/support/numbered_fields.h`, in the `vz::testing` namespace. It offers `FieldOffset`, `GetField`, `SetField`, `KeySlot`, `LongText` and `SetLongText`. I'm renaming the functions rather than keeping the short local names. `Set`, `Get` and `Slot` are too generic once they live in a shared namespace and are brought in with using-declarations, and `Offset` could easily clash with a local variable or another helper. I bring each name in with its own using-declaration so the call sites stay short and the imports stay explicit.

The shared signatures have to cover every current caller. The global-buffer form takes the file id first. An overload that takes a record pointer first serves the project tests, which read from `data.Buffer(...)`. `SetLongText` should always take the value before `which`, with `which` defaulting to 0. That means the project-data call changes its argument order to value then index. I need to make sure the overloads don't become ambiguous. `KeySlot(FileId, size_t)` and `KeySlot(const uint8_t*, FileId)` have different first parameter types, so they should resolve cleanly. `KeySlot` should default the key index to 0, since the record-ops tests relied on that. Every current caller in this file passes the index anyway. I don't think `Width` needs to be exported, because no test calls it directly.

The behaviour must stay exactly the same. That includes the width being the described size minus one, key slots read over `kKeySlotCharacters`, and long texts over `kLongTextCharacters` at `long_texts[which].text_offset`. The tests that damage length bytes only pass if `GetField` clamps the same way it does today, and it will, because it still goes through `GetText` with the same width. `Piece`, `Pattern`, `Fill` and `Snapshot` are specific to individual files, so they stay local.

Other files change as well. The record-ops test can also drop its hand-written setup and teardown in favour of the temporary-installation support that the project tests already use. That removes its includes for `stdlib.h`, `analysis_writer.h` and `describe.h`, though I still need to check whether anything else in that file uses those headers. Both test targets need the new header added to their build dependencies. That part still needs checking in the build files.

No new behaviour is being tested here, so the existing assertions are the specification. After the rename, every buffer-sync test should pass unchanged. That covers padded keys, key components cut to width, the CHARSOC key that is never padded, the split and join of both RDV long texts, the CLIENT stamp rule, and the untouched field 83. If any of them fails, the shared helper differs from the old local one, and I'll fix the helper instead of the test.